When renaming a file list fails for any reason other than the target name already existing, the user sees a box like "Error 75 (Path/File access error) in procedure cmdOk_Click of Form frmFileListRename". That code number and procedure name mean nothing to a user. The box should say in plain words which file list could not be renamed, to what name, and why.

Today renameFileList has a local failure lambda that takes a number and a description. It shows the "Error N (…) in procedure cmdOk_Click…" text with an empty title, which means the application's title. It uses 53 "File not found" when oldPath is missing and 75 "Path/File access error" when the static QFile::rename returns false. That second case throws away the real cause. The static call hands back only a bool, so the system's explanation is lost. I'll build a QFile on oldPath, call its rename, and pass errorString() through as the reason. The missing-source case gets a fixed plain sentence stored as a constant next to the other filelisttexts. The message itself goes in a small renameFailedText helper: it gives the old name, then the new name, then the reason after a blank line. For the new name I strip env.dataDir() off newPath. That way the user sees the name the rename actually tried, including a ".LST" the "Ooops..." question may have added, and not the raw text that was typed.

The title and the OK button stay as they are. The header comment of renameFileList needs updating to match. Tests should check the exact text for a vanished source file, with the title empty and buttons Ok. They should also make a system failure happen, probably with a 300-character name. In that case they check that the text starts with both names, that a reason follows, that "procedure" no longer appears, and that the original file is untouched.